The learn window opens at a fixed twip offset to the right of the main window's top-left corner. That offset ignores the main window's current zoom, its real frame, and any companion windows already open beside it. At larger zooms, or near the screen's edge, it can overlap the main window or other companions, or be pushed awkwardly. It should open neatly beside the main window like the other companion windows, and the whole group should stay fully on the screen.

In openFromMenu, LearnWindow currently calls show() and then PlaceRightOfMainWindow with kOffsetRightOfMainWindow (6150 twips). That moves its left edge a fixed distance right of the main window's, with the tops level, and then clamps it onto the screen. The offset knows nothing of the main window's zoom or frame. The learn window is also placed after it is shown, so its frame may not yet be known. The picture and key-map windows are moving to the shared ShowBesideMainWindow with their own rules, so the learn window should use it too, with a kLearnPlace rule.

ShowBesideMainWindow both places and shows. So when a main window is given, I drop the separate show(), and I keep a plain show() for the null case. The helper works from the main window's real frame and zoom. It can shift the main window and the open companions so the group fits, and it places again once the frame is known. The offset constant becomes dead and goes. A test should check that the learn window's frame does not overlap the main window's and lies within the work area. It should also check that opening it with no main window still shows it.